When appending lines to a text file fails partway, for example because the disk is full, the file is left ending in half a line, and the next reader then trips over it. A failed append should leave the file as it was before the call, not half-written.

Right now AppendTextLines opens the file, converts each line with Utf8ToCp1251, and writes the lines one by one. After the first failed fwrite it stops writing, but whatever bytes already reached the file stay there. If fclose fails, which can happen when the buffered data only hits a full disk at flush time, the tail is cut short in the same way. The function reports an error but never cleans up. I want to note the file's size before writing and, on any failure, truncate it back with resize_file. If reading that size fails, I skip the rollback, because there is no known length to return to.

I also want to build all the bytes first and write them in one fwrite, with an explicit fflush before fclose. Then a short write anywhere, including at flush, counts as a failure. An empty list of lines writes nothing and stays a success.

The rollback itself is best effort. Its error is ignored, and the error string still comes from SystemError(path). A test should fill a limited device, or fake a write failure, and check that the file's length matches what it was before the call.